The platform layer still holds device-specific access code, and the pre-record frame parser sits under media although only the LocalSDK manager's pre-record path uses it. The platform side should not depend on device adapters, and each piece should live with the code that owns it.

This file pulls headers from the LocalSDK, playback and real-play managers, the adapters and the platform layer. Two of them sit in the wrong place. DeviceAccess is under platform/ even though it deals with the device, so platform code can reach device internals. PreRecordFrameParser is under media/ even though it serves the LocalSDK manager's pre-record seam. I am moving DeviceAccess into adapters/ and the parser into LocalSDKManage/. The entry point becomes the one place where adapters are wired into the platform: it hands MasterThreadProc a MasterConfig whose createSession is CreateDeviceSession. Master-thread code then probably no longer needs to include DeviceAccess itself, which I still need to check.

I could leave forwarding headers at the old paths. I would rather not, because they would let the platform keep reaching into adapters without anyone noticing. Every includer gets the new path, kept in alphabetical order within its group except in the integration test, where it stays in the old slot after devsim/DeviceSim.h. That covers the parser source, its integration test, the moved parser unit test (which now reaches ParserTestUtil as media/ParserTestUtil.h), the entry point and this file. The build is the main test. A check that no platform/ file includes anything from adapters/ would keep the layering from slipping back.